The damaged-backups test suite has one test that isn't about a damaged backup. It checks that an export to a destination with no room left names the attachment it couldn't save, and it depends on mounting a tiny file system. Where that mount isn't available the test skips itself, so it adds an environment dependency and proves nothing on those machines. I want it out of this suite, so that the suite only covers damaged backups and runs the same everywhere.

Right now `AnAttachmentTheDiskHasNoRoomForIsNamed` is a `TEST_F` on the parameterized `DamagedBackups` fixture. It loops over a plain and an encrypted backup. For each one it builds a `testsupport::SmallFileSystem` of 64 × 1024 bytes, writes a backup of the shared container, runs the export into `disk.path()/out` with `--no-handoff` and a password file, and expects stderr to contain "Manual.pdf” couldn’t be saved: No space left on device". When the mount fails it calls `GTEST_SKIP()` inside the loop. That skips the whole test, not just one variant. The backup itself is intact, so the test sits oddly beside the `kDamage` cases, and it is the only thing here that needs the mounted-filesystem helper.

I'll delete the test and the `support/FileFaults.h` include, which nothing else in this file uses. I could keep it and fake a full disk some other way, but that means building new fault machinery just for a case that doesn't belong in this suite. I'm leaving the rest alone: the `DamagedBackups` instantiation with its name generator, the listing tests that follow, and the shared helpers they use (`s_dir`, `kPassword`, `runExport`). This file needs no new test. Elsewhere, a new test of the import lock pins that a refused file gets named, using a folder and a FIFO instead of a mount. Whether the disk-full message for an attachment still has coverage somewhere needs a separate look.